Numeric read-filter parameters are parsed too loosely. A value such as "12abc" is accepted as 12 because text after the number is ignored, and a negative number passes only because the unsigned conversion wraps it. The errors also go straight to stderr instead of through the read-filter logger. The whole value should have to be a number in C notation, negatives should count as out of range on purpose, and the messages should go to the filter log.

Right now parseUnsignedInRange calls strtoull in base 0 and only checks that some digits were consumed. Trailing text is silently dropped. A leading minus is taken by strtoull and wrapped to a huge value, which happens to land above upper and be clamped. The function returns the bare numbers 22 and 34, and parseUnsignedParam matches on the literal 22. It then prints with fprintf to stderr, adding its own newline. I want to parse through the project's shared C-notation integer parser into a long long, which judges the whole string. That parser reports EINVAL when the text is not a number and ERANGE when the number does not fit. I'll return those named errno constants rather than magic numbers. I'll also test value < 0 explicitly and treat it as above the range, clamping result to upper, so the behaviour no longer depends on wraparound. I'll keep a null text returning EINVAL.

The messages move to readFilterLog() at Logger::kError without the trailing newline, matching the other filters that are changing the same way. The amplicon table's parseTableNumber now delegates here and presets value to 0. That is needed because on EINVAL result is left untouched. Callers comparing against 22/34 still work because those are the errno values, but they still need a look. Tests should pin down that trailing junk is rejected, that hex and octal are still accepted, that "-1" gives upper with ERANGE, that overflow gives upper, that below-lower gives lower, and that an empty string gives EINVAL.